Calling SetConsoleCtrlHandler(nullptr, TRUE) in a process that has never registered a handler routine does not actually ignore Ctrl+C. A real interrupt still kills the process. Ignoring Ctrl+C should keep the process alive whether or not any routine is registered, as Windows programs expect.

Right now SetConsoleCtrlHandler takes the handlers mutex. When handlerRoutine is null it only flips handlers.ignoreCtrlC and returns TRUE. installSignals is reached only on the path that pushes a real routine onto handlers.routines. So a program whose sole call asks to ignore Ctrl+C never gets our signal handling installed. SIGINT keeps its default action and ends the process, and the flag is never consulted. The fix is to call installSignals before the null check whenever add is nonzero, with the same ERROR_NOT_ENOUGH_MEMORY failure. The routine-adding branch then no longer needs its own call. I could call it inside the null branch instead, but putting it once up front covers both cases.

Removal (add == FALSE) should not install anything. Calling installSignals more than once probably has to be harmless, so that still needs a check. The test raises SIGINT after only ignoring it and expects a clean exit code of 0 instead of death by the signal.